Several source files each define their own private copies of the same ASCII character tests, such as alpha and digit checks, with slightly different names and argument types. This duplication is error-prone and inconsistent. One shared, consistently named set of helpers should replace all the copies.

This file is a pattern tokenizer. In its anonymous helpers it defines is_ascii_alpha and is_ascii_digit over char32_t, right after TokenizePolicy. The definitions are trivial, and the same pair appears again in the URL parser and the report code, with the digit check also in the host parser. Some of those copies go by other names, such as is_ascii_letter and is_hex_digit, and take int or char instead of char32_t. That drift is the real problem: the functions are easy to get subtly wrong, and readers cannot tell whether the variants are meant to differ. I want one header that every caller includes, so here I drop the local definitions and include base/ascii.hpp.

The call sites keep the same names, so nothing else in this file should need to change, as long as the shared overloads accept char32_t. Those overloads must return the same results for these ranges. A char-only overload would truncate wide code points, and a non-ASCII value that narrowed into the ASCII range would then be misclassified. I also need to check for ambiguity between overloads for char and char32_t arguments. A test should confirm that group-name and identifier tokenizing still treats ASCII letters and digits exactly as before, and still treats non-ASCII code points as identifier characters.